The first window of the application shows late. Before its first text can be drawn, it waits for the font configuration to be read from scratch. Startup should feel faster by having that reading already done, or well under way, by the time the first window paints.

Today InitApplication only sets attributes and the Windows style before the QApplication exists. Nothing touches fontconfig until Qt first lays out text, and that is when FcInit parses the whole configuration on the GUI thread. The setup in Qt's own constructor is separate work that could overlap with it. So in InitApplication I start FcInit on a std::jthread and keep that thread in a function-local static, which avoids any order-of-initialisation trouble. Then in the Application constructor, after QApplication's base constructor has run, I join it if it is joinable. Joining there means no Qt text code can race a half-initialised fontconfig. FcInit is meant to be idempotent, so Qt's later call should find the configuration already loaded.

The joinable check covers code that builds an Application without calling InitApplication first. Linking against fontconfig probably has to be added to the build. There is little to test directly. The existing startup and drawing tests should still pass.